The helper that finds the number after a dictionary key in raw PDF object text is no longer needed, and it is a byte-search parser that can be fooled. It matches the key anywhere, skips any non-digits and takes the first digits it meets. It should go, along with its dedicated unit test, so that no new code leans on this fragile way of reading object values.

findRefAfterKey finds the key with findBytes, returns 0 if there is no match, and then skips every character until a digit. It reads every digit, though the value stops growing once it reaches 2^40, and sets isRef only when the next four bytes are exactly " 0 R". Its test pins down the quirks this causes. "/Pages" matches inside "/Type /Pages", so the parser skips ahead to whatever digit comes next, including one under another key such as /Count. A generation other than zero reports no reference, and an overlong number still comes out above INT32_MAX. These are the behaviours that make the helper unreliable, and they probably explain why the callers now use token-aware reading instead.

I am removing the function and its test case together, so the test file no longer calls a missing symbol. Its declaration in the header probably needs to go too. I still need to search the whole tree for any remaining caller, because none should survive. findBytes stays, since other code and its own test still use it. The nearby tests for objects that trip a byte search, with "endobj" inside strings or comments, cover the more robust path and stay untouched. No new test is needed, because this change only deletes code.